The DDR page keeps its own copies of every output option (append, header, data, notes, USGS station and device, device name, output format) alongside the decoder's layout. Callers have to copy them back and forth at the right moments. Save takes the append flag from the page copy while everything else comes from the layout, so the two can disagree. The page also runs off a command-mode integer that the main window has to set before each call. I want the layout to be the only home of these options, and each run to be told which command it is doing.

Today TDDRPageControls carries a field for each option checkbox, the output-format index and the device box. ShowDDROptions copies the layout into those fields and ReadDDROptions copies them back. ReadDDROptions writes DeviceName only while chkUSGSDevice is set, and chkUSGSDeviceClick empties and greys the device box when it is clear. ImportDDR reads FCommandMode, an int& shared with the main window, to choose between file and pane. It then calls FDDR.OpenOutput(Controls.chkAppend1), so append comes from the page copy and not from the layout that holds the other options. The tests show the cost. Import has to set CommandMode and call ReadDDROptions before every import, and Summary sets cmHeader first.

The root cause is two copies of one state, with hidden ordering between them. Any caller that forgets ReadDDROptions imports with stale options, and the mode is really an argument hidden in a shared variable. I could keep the mirror and call ReadDDROptions inside ImportDDR. But the page would still own fields that only echo the layout, and the command-mode reference would remain. So I am removing the mirror fields from TDDRPageControls and keeping only the two name boxes, edtDDRLog and edtDDROutput, which really are unvalidated user text. The option controls show FDDR.Layout directly. ImportDDR and ShowDDRSummary, along with RunImport and RunSummary, take the mode as a parameter, and FCommandMode and SaveMode go away.

The device box is the one control with logic. It needs a read side and a write side that keep the current rules. edtDevice() returns the layout's DeviceName while USGSDevice is set, and an empty string otherwise. edtDeviceEnabled() follows USGSDevice. SetDeviceText writes DeviceName only while USGSDevice is set, so typing into a greyed box changes nothing. Clearing USGSDevice must keep DeviceName, just as ReadDDROptions did. The "file or pane" decision goes through an IsSaving(Mode) helper, and the format check goes through Layout.Excel() in place of comparing DDROutputFormat with 1. That probably means a TOutputFormat enum and a TCommandMode type, whose definitions and existing users still need a look.

Several other places have to follow. The constructor loses the CommandMode argument. The fuzz harness sets DDR.Layout fields directly in place of Page.Controls, drops its "TXV900" device text, and passes cmDisplay, cmHeader and cmNone to each call. The main window probably shares the command mode with the log pages, so it has to pass the mode into these calls and bind its checkboxes to the layout. That wiring still needs a look.

In this test file the fixture drops CommandMode. Import takes a TCommandMode and no longer calls ReadDDROptions, Summary passes cmHeader, and ChooseExcel sets TOutputFormat::Excel. Each test that used to toggle Page.Controls.chkAppend1, chkHeader, chkData or chkNotes, except the old options test, sets AppendDDRData, AddHeader, AddData or AddNotes on DDR.Layout instead. The append test now shows that Save honours the layout's flag.

The old options test no longer makes sense, because there is nothing to copy. I am replacing it with one focused on the device box. With DeviceName "rvr01" and USGSDevice clear, the box reads empty and disabled, and SetDeviceText("ignored") leaves the name alone. Setting USGSDevice enables the box and shows "rvr01". Setting "Gauge7" with USGSStation on should make a display print "//DEVICE: GAUGE7" after the station line. Clearing USGSDevice should empty the box while DeviceName stays "Gauge7".